Text drawn by NvText loses the lower part of its glyphs. Descenders and anything else that hangs below the baseline, such as the tails of "g", "j", "p", "q", "y", or of ")" and ",", are cut off at the bottom of each line. This happens even when the text box has plenty of empty space below the line, for example a 22-point label centred in a 30-pixel row. Labels look chopped and punctuation is hard to read. Glyphs should show whole wherever the text box has room. They should be cut only at the box's own bottom edge, and nothing may ever be drawn below the box.

Today `NvText::DrawAt` works out `lineH` as the smaller of the nominal size (20 when the size is zero) and the height the font reports for "Ag". That value spaces the lines, and it is also the height of every rectangle handed to `MneDrawText`. There are three such calls: one for the right-aligned part, and one each for the head and tail around the caret split. Each rectangle runs from `top` to `top + lineH`, and the call is made with flags 0, so the font service clips to that rectangle. The font's full height is larger than the nominal size, so whatever lies below roughly `top + size` is thrown away, whether or not the box has room for it.

The fix is to keep `lineH` for spacing and for the recorded line rectangle in `m_drawn`. The drawing rectangle should be taller. For each part I measure the part's own extent with `MneGetTextExtent` and let its rectangle reach `top + full.cy`. I stop it at the text box's last row, which is `m_owner.y + b.height + dy` minus one. I also never let it end above `top + lineH`, so a box too small for even the nominal line behaves exactly as it does now. One alternative is to pass a no-clip flag. That would let glyphs spill past the box, which is what I must avoid. Another is to raise `lineH` itself, but that would change line pitch, vertical centring, and the caret and hit-test geometry that depend on `LastLines()`. I don't want any of that to move.

All three calls need the same rule, so I'll pull it into a small lambda, `drawPart`, that captures `lineH`, the box bottom and `m_dc`. Then the head, tail and right-part calls each become one line. The `dy` offset must go into the box bottom so that drawing at a shifted position clips to the shifted box. With several lines, a line's descender may overlap the next line's area. That is acceptable because the next line draws its own text on top. The box bottom remains the hard limit.

The test should draw "gjpqy()," at size 22, left-aligned and vertically centred, in boxes 30 and 60 pixels tall and in one box only size+2 tall. It should first check that the recorded line height is less than the full extent, so the case is actually meaningful. The oracle is the same text drawn by the font service with `kMneTextNoClip`, at the line's recorded rectangle, into a separate DIB of the same dimensions.

Three assertions matter. The oracle must have ink below the nominal line. Nothing may appear in the back buffer at or below the box bottom. Where the box has room, every pixel above the box bottom must match the oracle. For the tight box I only check the no-spill condition, since cutting is expected there.